The journal settings (whether to record, the operator's name, and the journal connection) are stored as extra keys inside the main window's own settings section. That window's section should hold only its own keys. The journal settings should move to a section of their own in the settings file, and the save dialog should still offer the remembered check box state and operator.

Right now the main window's form storage registers JournalRecord, JournalOperator and JournalConnection as added values. So saveResults reads the check box state and operator through m_storage->value, journalConnection reads the connection the same way, and recordInJournal writes them back with m_storage->setValue. They end up in the window's section, and nothing shows up in the INI until the storage is saved. I want a small static helper, journalSetting(key, fallback), that reads from a dedicated "journal" section through FormStorage::settingsStore(). recordInJournal will then write that section directly with writeSection and report any error message through Messages::error. I also drop the addValue registrations from the constructor.

For Record, a missing key reads as empty, which is not "False", so it still counts as checked by default. For Connection, an empty value still falls back to journal::defaultConnection(). The Record state is always written. The operator is written only when recording, so an unchecked save keeps the previous operator. The test should check that the INI contains a [journal] section with Record=False and Operator=Иванова, without first calling storage().save().